The root API table's fallback filler no longer stubs the mouse slots or ExtensionCall; the platform layer and the engine are meant to fill those when they start. Nothing yet checks that a started drawing engine leaves no root slot empty, so a subsystem that forgets its slot would go unnoticed. The drawing-engine test should require every root slot to be filled, except the three mouse-pointer slots.

The drawing-engine test already walks the graphics sub-table as an array of pointers, requires each entry to be non-null, and pins its size at 140 slots. The root table gets no such check once the engine is up. The core table test now expects exactly four null root slots before any engine starts: SetMouseCursor, GetMousePosition, SetMousePosition and ExtensionCall. After the engine starts, ExtensionCall should be filled. The cursor slots belong to the platform layer, which this start without a program does not bring up, so they stay null here.

I will walk ZQI_GetApi()'s table the same way, as sizeof(zq_api_t)/sizeof(void*) pointers. I will exempt the three cursor slots by comparing each slot's address against &root->SetMouseCursor and its two neighbours, using std::find, which needs <algorithm>. I prefer this to simply counting three nulls. A count would still pass if a cursor slot were filled while another slot went missing, and a per-slot failure also names the index that broke. The test then pins that ExtensionCall and every other root slot are non-null after the engine starts. Like the graphics walk, it assumes the root struct holds only pointer-sized members.